Opening a large JPEG to show a thumbnail or a small preview still decodes every pixel at full size, even when the caller needs only a fraction of it. A slow load also cannot be stopped partway, and there is no way to refuse a picture whose declared size exceeds the caller's limits before memory is committed. JPEG loading should accept the same decode options the PNG and TIFF loaders are gaining. It should deliver a picture only as large as the caller needs, within the allowed reduction, stop promptly when cancelled, and refuse oversized pictures from the header alone.

Today `DecodeJpeg` reads the header, checks the colour layout and the file size, and hands off to `ReadPixels`. That function allocates the output at the full `output_width` by `output_height` and pulls every scanline through `JpegReadRow`. CMYK rows go through a scratch buffer and `CmykRowToBgr`. Nothing lets a caller ask for less. Nothing checks for cancellation between rows. The dimensions are never weighed against the caller's limits before the output is created. For a preview of a very large photograph, that means a full-resolution allocation and a full IDCT for pixels that are immediately thrown away.

libjpeg already offers the cheapest reduction: DCT scaling through `scale_num`/`scale_denom`, which must be set before decompression starts and recomputed with `jpeg_calc_output_dimensions`. That call can longjmp, so it needs its own `setjmp` guard like the other helpers. I will give it one as `JpegSetScale`. I will restrict the choice to 1, 2 and 4 eighths. libjpeg-turbo's fast paths cover those, and odd fractions like 3/8 cost more than decoding the whole picture. `ScaleEighths` starts at one eighth and doubles until the scaled size meets both `needWidth` and `needHeight`, and until `eighths * maxFactor` reaches 8 so that libjpeg never shrinks further than the options allow. libjpeg rounds scaled sizes up, so the helper uses the same rounding. If the chosen scale would not shrink either dimension, as with tiny pictures, it returns 8 and scaling is skipped. A zero need means no reduction was asked for.

DCT scaling stops at one eighth and only at powers of two, so anything left over is averaged row by row with the shared `CRowReducer` that the PNG and TIFF paths use. The remaining factor is the options' own `Factor` for the scaled size. It is capped by what is left of `maxFactor` after the libjpeg step, which is `maxFactor * eighths / 8` with a floor of 1. That way the two stages together never exceed the caller's limit. `ReadReduced` starts the reducer, reads the resolution, starts decompression, and feeds rows until the reducer says it is done. Greyscale goes in as one channel, colour as three. CMYK is converted into a separate BGR buffer first, because the reducer wants three channels.

`PlanReduction` runs before either path. It passes the header's `image_width`/`image_height` and a depth of 8 or 24 to `Admit`, so an oversized picture is refused before any allocation. It then picks the scale and records in `reduced` whether any reduction happens. The reduced path is taken if libjpeg scaling is used or a further factor above 1 remains. Otherwise the unchanged `ReadPixels` path runs. With no options at all, behaviour stays as it is now.

Both row loops check `Cancelled()` before every row and fail with "JPEG: cancelled". `DecodeJpeg` gains a `DecodeOptions*` parameter. Its caller in the image class has to thread the options through. The caller also has to avoid retrying other formats when a load was refused or cancelled, which `Load` is being changed to do through `Final()`. The header declaring `DecodeJpeg` probably needs its signature updated too.

Tests should pin down several cases. The scale choice should be checked on concrete sizes and needs, including a small picture where scaling would change nothing and a `maxFactor` below 8 that must stop libjpeg early. The combined reduction should never exceed `maxFactor`. Greyscale and CMYK pictures should come out reduced with the right dimensions and sensible colours. A cancel callback fired mid-decode should yield the cancel message. An over-limit header should be refused without decoding. Calls without options should produce exactly the pixels they do today.